Before a capture starts, the program needs to know which files in the target folder already belong to the series it is about to write. That means the bitmap frames, the plain AVI files or the split AVI parts, and the number each one carries. Today nothing can read a file name back into its series number. Recognition should accept any letter case, because Windows file names are case-insensitive. It should accept only the exact spelling the series itself writes, so that unrelated files are never mistaken for frames.

`FormatSeriesName` builds a series name from a base, a kind and a number. For `kPart` it puts an underscore before the number, and it uses ".bmp" for `kBmp` and ".avi" for the other kinds. Nothing goes the other way. The capture dialog, which the `IDM_CAPTURE` menu entry now opens through `CaptureDlgProc`, probably needs this to continue numbering or to warn about existing files. I am adding `SeriesNumberOf` next to the formatter and declaring it in the header.

The function checks the parts in order. First the total length must leave room for base, prefix, at least three digits and a four-character extension; this also keeps every later comparison inside the string. The base and the extension are compared without regard to case, using a small ASCII `Lower` helper. The prefix is matched exactly. What remains between them must be all digits. I cap it at nine digits so the value fits in `int32_t`.

Rather than write separate rules for zero padding, I print the value again with "%03ld" and require the printed length to equal the digit count. That accepts "000" and "1234" but rejects "07" and "0007", which the formatter never produces. Some mismatches need no special handling. "videos000.bmp" fails because "s" is not a digit. "video_007.avi" under `kAvi` fails on the underscore. "video007.avi" under `kPart` fails on the length check, since it has no room for the prefix. An extension of the wrong kind also fails. The tests should pin each of these cases, plus upper-case names and a number above 999. They should also check that `number` is left untouched whenever the result is false.